Several places that decide how to group repaints work out a rectangle's pixel count by hand as width times height. None of them treats an empty rectangle specially. An inverted rectangle can give a negative width and height, and the product then looks like a real, positive area. The two ways of coarsening a region (from a region, or from loose rectangles that may overlap) also drift apart: only one skips empty rectangles. I want one consistent notion of "pixels in a rectangle", where an empty rectangle counts as none. Both coarsening entry points and the panel's repaint grouping should agree on it.

Today repaintAsOne keeps a local area lambda, qint64(width) * height, and applies it to the union a | b. PicturePanel::repaintArea has its own size lambda and a growth lambda that repeat the same sum. coarseRegion has two overloads that each build (rect, covered pixels) pairs and hand them to coarseBoxes, a helper in an anonymous namespace. The vector overload drops empty rectangles. The QRegion overload does not, although a region's rectangles are probably never empty anyway. Because each caller multiplies width by height itself, an inverted rectangle, whose width and height are both negative, yields a positive product. The waste comparison and the "grow the rectangle that grows least" choice can then be skewed.

I will add one exported function that returns 0 for an empty rectangle and width times height otherwise, and declare it in the header next to repaintAsOne. repaintAsOne, repaintArea's merge test and its growth lambda will all use it. I considered keeping coarseBoxes and only fixing its callers, but that leaves two loops that fill boxes slightly differently. Instead, the QRegion overload will copy the region's rectangles into a vector and call the vector overload, and the merging loop moves into that overload. That way there is a single path, and it always filters empties. The cost is one extra vector copy of the region's rectangles, which is negligible. A similar cleanup elsewhere, sharing the row-clearing loop as one helper, goes in alongside, but it is independent.

Tests should check a few things. The pixel count of a null rectangle and of an inverted one is 0. A normal rectangle still counts width times height, using 64-bit arithmetic, so large sizes do not overflow. coarseRegion gives the same result for a QRegion as for a vector of that region's rectangles. repaintAsOne and repaintArea behave as before for ordinary non-empty rectangles.